The program's data file names, such as the settings, search history, requisites, order folders and indexes, and the no-photo picture, are spelled separately in each form. Two forms already disagree on the placeholder picture: one uses "55645.jpg", the other "55645.png". Every form should use one shared set of names.

When the list is clicked, ListView1Click first shows a placeholder by loading filePath(placeholderPicture), where placeholderPicture is a local constant "55645.jpg". The main form keeps its own constant of the same name set to "55645.png", alongside its own copies of "par.ini", "search.ini", "user.ini", "send/send.list" and "draft/draft.list". The order list code spells the folder and index paths a second time. So one of the two placeholder names is probably wrong, and any rename has to be found and made in several places.

I am moving these names into one shared header of program file names and pointing each user at it. I am not just fixing the extension in one file, because the names would drift apart again. Here I drop the local constant and use the shared no-photo name. Which extension is correct still needs checking against the files the program installs. A test should check that this form and the main form resolve the same placeholder path, and that it names a file that exists.